A plain SELECT cannot be run today. Binding, execution, result-type lookup and result-table retrieval on a query block all fail at once with "not implemented", so no query returns rows. That includes the simplest ones, such as a SELECT with no FROM clause or a SELECT over one table with a WHERE. I want a basic query block to bind its tables and columns, run, and hand back a result table. A query with no FROM should read a single implicit row. Tearing the node down has to release everything the query acquired. The more advanced features may keep reporting "not implemented" for now.

Right now the SELECT node is structure only. Bind, Execute, GetResultTable, GetType and Unbind are either stubs that call ErrorNotImplemented or, for Unbind, a thin pass that unbinds the FROM list, WHERE and HAVING, clears FTablesReferencedByOrder and empties TableAliases. The destructor only calls ClearClauses. Any statement built from a query block therefore stops at bind time, which is why nothing runs.

I'm adding binding and execution in their own source files, one for binding and one for execution, plus a row-builder header. This file keeps the node's structure: construction, Assign, Clone, text generation. The simplest approach is to delete the stub definitions of Bind, Execute, GetResultTable, GetType and Unbind here so the real definitions can live in the new files without clashing. The header comment also has to change, because it still claims binding is missing. It should instead name which features still raise "not implemented": grouping, aggregates, DISTINCT, ORDER BY, TOP PERCENT, joined and nested items, set operations, sub-query answers and live results. The sub-query answers CheckNonEmpty, CheckForValue, Match and MatchType stay as stubs, and I'll relabel their section to say so. DependsOn also stays a stub for now.

Executing now gives the node resources to own, so the destructor has to grow. It must disconnect the request-close event hook ssRequestCloseEvent if one was attached. It must drop FRowBuilder before anything it may point into. It must free FResultTable only when this node is its Owner(), because a result table handed off to a caller must not be freed here. It must call ReleaseTableRefs so the tables in FTablesReferencedByOrder are let go, and only then ClearClauses. That order matters: the builder and the result table refer to bound tables and clause expressions, so those have to go first. Adding the two includes for the engine statement and the row builder makes the complete types available to the destructor.

A query with no FROM clause needs a source of exactly one row. I'll handle that in Simplify rather than in the binder, so the later steps always see a non-empty FTableRefList. If the list is missing I create it, then add one table reference named "#dummy". I also clear fFirstSimplify at the top of Simplify. The added dummy must not count as a structural change, so Simplify doesn't return true just for adding it. Otherwise a caller that repeats Simplify until nothing changes could loop. The list's own Simplify then runs as before. I still need to confirm two things: that the binder resolves "#dummy" to a one-row table, and that a second Simplify call doesn't add another, which the Count() == 0 check prevents.

Edge cases to watch. A result table owned elsewhere must survive the node's destruction. Destroying a node that was never bound must be harmless: a null event, a null builder and a null table all have to be skipped. ReleaseTableRefs must cope with an empty list. And the FROM-less case must still work after Assign or Clone, which copy the synthesized dummy reference like any other.

Tests should cover several cases. SELECT of a constant with no FROM should return exactly one row. A single-table SELECT with a WHERE should return the matching rows. Binding, unbinding and re-binding the same statement should work. Destroying a prepared but unexecuted statement should leak nothing, and neither should destroying one whose result was handed to the caller. Finally, a features still unbuilt, like GROUP BY or ORDER BY, should still fail cleanly with "not implemented" rather than crash.